Opening a large file stalls the UI thread. Every fresh page of the document's text and style buffers faults in there while the file fills, and the text may end up held twice in memory. Big loads should use memory prepared ahead off the UI thread and hold the text only once.

Right now the desktop services struct builds `qt::QtWindowFactory windows` with nothing passed in. So the main window's documents allocate their buffers cold, and the UI thread takes the page faults itself. The factory now accepts an optional `MemoryPreparation*`, defaulting to nullptr. The posix `large_blocks::Preparation` can touch blocks ahead on a worker. I want the services struct to own one `Preparation` and hand its address to the factory. This is a wiring change in the struct, not a new factory.

Member order matters here. Members are constructed in declaration order, so `largeBlocks` has to be declared before `windows`. That way the pointer refers to a live object, and it outlives the factory on teardown. Passing nullptr keeps the old behaviour for other ports.

Tests should pin down three things. A 24 MB load on prepared memory takes few faults on the UI thread. Resident memory stays near text plus styles, with no second copy. A load that runs low on memory throws `bad_alloc` while some memory is still left.